Framing a structure so it fills the view works poorly in two cases. With strong perspective the result can sit visibly off-centre, because the centring only takes a few fixed, approximate steps toward balance. And a long structure seen end on gets the eye pulled in so close that the far side shrinks to a speck, so it looks like a tunnel rather than a molecule. Framing should leave every atom inside the margins, show equal space on both sides of each axis as seen from the eye, and keep the eye far enough back that depth does not swamp the picture.

Today `frameStructure` projects each present atom onto the view's right, up and forward axes relative to the pivot. It starts the centre at the middle of the flat extent. It then runs four passes. Each pass finds the least eye distance at which every disc fits the frustum at its own depth, with the nearest surface at least twice the near clip away. It then nudges the centre by the mean of the lowest and highest seen tangents times that distance. That nudge is a linear guess at a nonlinear balance, so after three corrections the seen extent can still be lopsided. The atoms are also projected again on every pass through the `place` lambda, and `drawnRadius` is called even for atoms that are skipped.

The tunnel effect has a different cause. The only lower bound on the distance comes from the near clip. When a structure is much deeper along the view than it is wide, the fit lets the eye come close to the front. The back then sits many times farther away and looks tiny. I want a second bound: the nearest surface at least half the structure's depth from the eye. Then the far side is at most three times as far away as the near side. That is `(back - front) / 2` alongside `2 * nearClip`, both measured against `front`.

For the centring I use a proper root find, not the current fixed-point step. I sum the two end tangents of the seen extent along one axis. At a fixed distance that sum falls steadily as the centre moves up the axis, because every tangent is offset by the centre over a positive depth. So bisection between the low and high ends of the flat extent converges reliably, and 40 halvings is far more than float output needs. The axes are independent at a fixed distance, so I centre each one alone. Then I refit the distance, and I do this twice. The second round absorbs the change in distance that the first centring causes. Doing a joint 2D search or iterating to a tolerance is not worth it here. I also collect the discs once into a `std::vector` holding across, up, nearest depth and radius. That removes the repeated projection, so the file needs `<vector>`.

On edge cases: if no atom is present, the early return still applies, now checked as an empty list. A zero right axis or a zero-sized viewport still returns untouched. Because the distance is at least `2 * nearClip - front`, every disc's nearest depth stays at least twice the near clip and above zero, so the tangent divisions are safe. With a single atom the extent is its own disc, and bisection lands on its centre. The fov fallback to 45 degrees and the margin shrink of both half-widths stay as they are.

The signature and what it writes do not change. It still sets `view->pivot` to the new centre and places `view->eye` back along forward by the distance. So callers should need nothing. I should still check whether anything relied on the eye sitting closer for deep structures, such as clip-plane setup that might use `structureDepth`.

A test should check several things. Every atom's disc lies within the margin-reduced frustum from the resulting eye. For an asymmetric or off-axis cluster, the lowest and highest seen tangents are equal and opposite on each axis within a small tolerance. For a long chain along the view direction, the far depth is no more than three times the near depth. A symmetric structure should keep its pivot at its middle.